The online suffix " (I)" that marks a server-kept collection or text is written out separately in several places: as a literal, as its own constants, and as a hard-coded length of 4. These copies can drift apart. The suffix should have a single definition that every part of the program uses.

Today TVoceOnline::NomeLista builds the list name as Nome plus the literal " (I)". Elsewhere in the program the same suffix has other copies. There is a string_view constant next to NomeCollezioneValido. There is a file-local std::string kSuffissoOnline in the translation code. NomeSulServer strips the suffix by cutting off exactly 4 characters. The collection and note code checks for the suffix with ends_with, sometimes with an extra size guard and sometimes without. If any one copy changed, names built here would no longer match names that get parsed elsewhere.

My plan is to move the constant into one engine header, suffissoonline.h, together with a predicate EOnline used by the collection and note callers. NomeLista then appends std::string(kSuffissoOnline). I prefer this to keeping the constant in the notes header, because the engine code should not depend on notes. NomeSulServer should take its guard and cut length from kSuffissoOnline.size(). A test should check that NomeSulServer(NomeLista()) gives back Nome, that EOnline accepts what NomeLista produces, and that a name shorter than the suffix yields an empty string.